The plotting code for tube runs (bunching, cavity voltages, Applegate, exit velocities) still reads cavity positions, harmonics, gap widths and the beam velocity from the run's klystron object. The CSV writer, the JSON model export and the text report are being moved to read from the run's own description and built beam/cavity objects. The plots should do the same, so that every output takes tube geometry and beam data from one place. Otherwise the plots could disagree with the other outputs for the same run, and the run's klystron object cannot be retired.

Right now each plot in kly_TubePlots that needs cavity data first binds a local `const kly_Klystron& k = run.klystron()`. It then asks it for the count (`getCavityCount`), the position (`getZ(i)`), the harmonic (`getHarmonic(i)`) and the gap width (`getGapWidth(i)`). `bunching` places one marker per cavity at its z. `cavityVoltages` builds its tick labels from index, harmonic and z. `applegate` draws a Y band of gap width around each cavity centre. `exitVelocities` takes u0 from `run.klystron().getBeam().getBeamVelocity()`.

The sibling writers are moving off that object. They now use `run.cavityCount()` and `run.cavity(i)`, with the fields `z`, `harmonic`, `gapWidth`, `frequency` and so on, for the described cavity parameters. They use `run.built().beam()` and `run.built().cavity(i)` for the objects from the last rebuild. If the plots keep going through the klystron, they are the one output still tied to it, and they could drift from the CSV and JSON values for the same run. So I'll change the plots to use the same accessors. Cavity geometry comes from `run.cavity(i)`, the loop bound from `run.cavityCount()`, and u0 from `run.built().beam().getBeamVelocity()`. That matches the JSON export, which also reads beam velocity from `run.built().beam()`.

I could bind `const auto& c = run.cavity(i)` once per loop and skip the repeated calls. That is a little neater, but the other writers call `run.cavity(i).field` directly. I'll follow that style for consistency and assume the accessor is cheap. The Applegate band still uses half the gap width on each side of z. The tick label format in `cavityVoltages` stays `"{} (h{}, {:.3g} m)"`. That call becomes long enough that it wraps onto two lines. The `simulation(run)` helper and the `s ? ... : ...` width and offset logic do not change.

The edge cases are mostly about agreement. `run.cavityCount()` has to equal the number of cavities that `run.analytic().getCavityVoltage(i)` and `s->getSimulatedCavityVoltage(i)` accept. Otherwise the voltage loop would index out of range. That probably holds, because they all come from the same description, but I should check how `cavityCount` is defined. With zero cavities, all the loops simply draw nothing. The `harmonic` field is formatted as an integer label here, so I need to confirm its type fits `{}` cleanly. Once all four functions stop using it, the `kly_Klystron` include in this file may no longer be needed. I'll check that and remove it if nothing else here uses it.

For tests, I'd render each plot for a small multi-cavity tube. I'd check that the marker positions, tick labels and band limits match the z, harmonic and gap-width values in the run's description. The same values should appear in the cavities CSV and in the JSON `z`/`harmonic`/`gapWidth` arrays. The u0 used for the exit-velocity plot should equal the JSON `analyticBeamVelocity`. Comparing plot output before and after the switch, for an existing tube, would show that nothing visible moved.